The calendar screen opens with a few rough edges. The event grid's text is too large for its narrow columns. The month widget does not show the application's notion of today as selected, even though the screen works from that date. Filling the pickers adds entries one at a time into sorted lists, which is slow for long staff lists. The screen should open consistent, readable and fast.

Form_Load fills Combo1 and Combo2 by calling platform::addItem once per line, then adds AllEmployees at the end. For a sorted box, each call scans from the top to find its slot, so a long list costs quadratic work. TaskView already has its own fillSorted helper for the same job. I'd rather have one shared platform::addItems. On a box marked sorted, it merges the existing entries with the new ones, runs one stable case-insensitive sort, and keeps the edit text. On any other box it simply appends. Because the sort is stable, appending AllEmployees to the pickers list gives the same order that adding each entry in turn would, including ties. TaskView's fillSorted can then go. Combo3 keeps plain addItems.

Form_Load sets CalendarDateText from platform::plat().today(), but Calendar1 is never told that date. The selected day can therefore differ from the date the screen works with, probably whenever the platform clock is not the system clock. So I select that date on the widget too. The grid gets an 8-point copy of its own font, because its columns were sized for a small face. Form_Load also calls Combo2_Click after setting Combo2 to loggedOnUserLine. The log-on test fixtures should therefore set that line along with label3. Tests should check that the sorted order matches one-at-a-time insertion, including ties, and that the calendar selects today.